When a database's index cannot be written while its selection is rebuilt (for example, the disk under it refuses writes or is full), the selection holds none of the records it counts. Printing from such a database today goes ahead and turns out blank cards, and it may overwrite the previous output file. Instead, the print should stop before anything is produced. The user should get one clear message saying the records could not be selected and what to do about it, and any earlier output file should be left untouched.

The print path already refuses a damaged database. It checks the data mark before the job, again between records, and gives the kPrintDatabaseDamaged result. A failed selection is a different state: the database reads fine, but the rows the index should hold come back as blank records. I plan a CurrentSelectionFailed check beside CurrentDatabaseDamaged, reading Data().SelectionFailed(), and a new kPrintSelectionFailed result. PrintManager::Print tests it up front and reports through ReportPrintError. PrintJob also tests it after each record, next to the damaged check, in case the selection fails mid-job. The alert is AlertStop with a text that says the cards would come out blank, nothing was printed, and the user should make room and reopen. Unlike the damaged case, which returns silently at report time, this one must speak. SayIfSelectionFailed lets other callers show the same text.

I do not fold this into the damaged flag. The file itself is sound and must not be marked for repair. A full disk also must not stop the database from opening for reading, as the journey test expects.

In this test file I add a case that opens a database of 25 records and puts known bytes in the output file. It then uses RefusingDisk with NoPermission on the documents folder while calling RebuildSelection, and asserts SelectionFailed. Print should return kPrintDone with LastResult kPrintSelectionFailed and zero pages printed. There should be an alert containing "could not be selected", and the old file must be unchanged. After a clean rebuild, printing must succeed with result 0 and rewrite the file.